Today the event feed only notices when the log it is currently reading has shrunk below the position. It misses a log that is swapped for another file under the same name. It also misses logs it has already moved past that are later cut or replaced. Those go unnoticed, so the alarm state folded from the logs can keep events that are no longer stored. The feed should detect these cases, say so, and let callers know a rewrite happened, so the alarms can be rebuilt.

Right now ReadFile compares the whole record count of the file at the position against position_.record and restarts that file from its start only when it has shrunk. Files passed earlier are never looked at again. A same-size or larger replacement is invisible, because only the size is checked. The fold in EventStream just keeps following forward, so events that left the logs stay in the alarms. I want the feed to remember, per log name, the inode and size it last saw. For the current file, a changed inode counts as a replacement when records were already read, and the file is read again from record zero. For passed files, a check at the start of each Read notes any that now have a different inode or a smaller size. Files that no longer exist are skipped.

Each finding bumps a counter rather than adding a callback. That lets the fold compare the count before and after and refold from scratch, with bounded retries, in a wrapper that other files take on. Tests should pin down a same-name replacement of the current file and truncation of an earlier file. Both should produce a note and raise Rewritten. An untouched file that has grown should raise nothing.